The reference test checks that lines measured many bytes at a time come out exactly as if measured byte by byte. It covers NextLine on whole lines, wraps inside runs of eight or sixteen bytes, tabs, CR and other control bytes, unusual font widths, and lines longer than the window. AdvanceToWidth, which finds how far into a line a given width reaches, gets none of that checking, so a mistake in how it measures runs could go unnoticed. It should be held to the same byte-by-byte standard on the same texts and widths, since cursor and hit-testing positions depend on it.

The test already has byte-by-byte references, RefTextWidth and RefNextLine, and RunsMeasuredAtOnceMatchTheReference runs NextLine from every line start at several limits across a set of tricky texts and fonts. AdvanceToWidth probably shares the run-at-a-time measuring code with NextLine, or is about to. Its answer is different, though. It does not wrap a line. It reports the position and width reached within a limit. So the NextLine checks say nothing about whether it stops on the right byte.

I want a small reference, RefAdvance, that walks from Pos one byte at a time. It stops at '\n' and at a CR that comes right before an LF. It stops at '\f' too, and when the form feed is the first byte it reports the form feed's width without moving past it, since a page break is measured but is not text. Tabs advance through M.Tab with a running tab index, and every other byte adds M.Widths[B]. Once a byte pushes the width over Limit, it returns the position and width from before that byte. Every byte is tested against the limit, with no skipping ahead. That keeps the reference plainly correct, which is the point of it. Reusing RefNextLine would bring in wrapping rules that AdvanceToWidth does not follow.

I would rather add this to the existing loop than write a new test. The loop already has the cases that matter: runs that cross the limit in the middle of an eight- or sixteen-byte block, control bytes inside runs, widths that do not fit in 15 bits or that are negative, and lines longer than the window. At each line start and limit I call Doc->AdvanceToWidth from Start with a width of zero and compare the pair against RefAdvance. The failure message names the case, the start and the limit. I skip a limit of zero. What AdvanceToWidth should do with no room at all is probably a matter for its callers rather than for this reference to fix.

The test should pin down four things. A byte that lands exactly on the limit still fits, because the comparison is strictly greater than. The byte that overflows is excluded, and its width is not counted. A form feed is measured only when nothing comes before it. CR LF ends the run before the CR. The comment above the test also needs to mention the width checks.